Over a TLS connection, a break sent from another thread can deadlock while the owning thread is waiting in a read. The peer waits for the break before it replies, and the break cannot go out while the reader holds the connection. Breaks must work over TLS just as they do on plain sockets.

Today stateRead hands the read straight to state->read. On a blocking socket, that call can sit inside the TLS library waiting for bytes. The caller holds ioLock for the whole call. A break issued from another thread has to take ioLock before it writes its byte. So if the peer is waiting for that break before it answers, neither side moves. I want the TLS read never to block inside the library. When state->nonBlocking is 0, I set the socket non-blocking with SocketSetNonBlocking just for this call and restore blocking mode afterwards. That is safe because ioLock is held, so nothing else touches the fd in the meantime. If setting non-blocking mode fails, I mark the error with HOST_ERRFLAG_IO and return -1.

The restore uses its own HostError so that it cannot overwrite the read's error. Handling the would-block result and then retrying the read outside the lock probably lives in the caller, and that still needs checking. The tests should cover a soft break sent while the owner reads over anonymous TLS, and a hard break that finds ioLock taken and is sent later by the reader.